Encryption now reads the document, the recipient lists and the parameter text in the user's charset (given with --charset, else taken from the locale). Decryption does not do the reverse. It writes the recovered text, and prints the recipient lists, in the document's own bytes. A user working in windows-1252 or Latin-1 gets mojibake back, including from the whole-mail path. Decrypting should give the text back in the same charset it was read in. When a character cannot be shown in that charset, the user should be told about it rather than lose it without notice.

Today DecryptIntoTarget hands target->Writer() straight to veldoran::DecryptTextFileInto, so the document bytes go to the file or the standard output with no conversion. PrintRecipients takes the raw tail, splits it at "#DESTBEGIN#", the commas and "#DESTEND#", and prints it to standard error as it stands. DecryptWholeMail assigns PrintRecipients directly to mail.tail. None of these paths knows about the charset that the encrypt side now uses through UserCharset(*options.common).

For the file pipeline I plan to open a veldoran::UserTextWriter on the charset and put a UserTextSink between the library and the target's writer. When writer.SameBytes() reports that the charset and the document form agree, I pass target->Writer() through unchanged. That keeps the common UTF-8 case on the direct path with no conversion step. The alternative is to convert the whole file after decryption, but that would need a second pass or buffering, and the library already streams into a sink, so wrapping the sink is the natural fit.

PrintRecipients gets the charset as well and converts the whole tail with UserTextOf before it looks for the markers and commas. Converting first means the offsets used for splitting apply to the text that is actually printed. Because mail.tail used to take PrintRecipients itself, the whole-mail path now needs a lambda that captures the charset. Whether DecryptMail converts the mail body as well still needs a look.

After a successful decryption I call WarnOfReplacements with the writer, so the user hears which output had characters replaced. For display, "/dev/stdout" is named "-", matching how the user gave it. The warning only happens on success, because the failure branch returns earlier. It also has to come after NoteMessageFileRead, so the journal bookkeeping is unchanged.

Tests should cover these cases:
- A message holding é, decrypted with --charset windows-1252, yields the single windows-1252 byte.
- A UTF-8 run gives byte-for-byte the same output as before.
- A character with no place in the chosen charset produces the warning under the right name, including "-" for the standard output.
- The --recipients output on standard error appears in the user's charset on both the file path and the whole-mail path.